Every record insert runs AssignAutoincValues, and it walks every field definition to check for an autoinc type. Most tables have no autoinc fields, so this is wasted work on a hot path. Inserts should skip that scan, and autoinc assignment must stay correct whenever the field definitions are replaced or loaded.

Right now AssignAutoincValues loops over all of FFieldDefs and calls IsAutoincAdvancedType on each field per inserted record. HasBlobFields already avoids a per-read scan: FindFirstBlobField caches the first BLOB field whenever the definitions are replaced in LoadFromStream and AssignFieldDefs. I'll extend that scan into FindTypedFields. One pass will record the first BLOB field and collect the autoinc field indexes, in field order, into FAutoincFields. AssignAutoincValues then iterates only that list. Keeping field order means the order of GenerateAutoincValue calls doesn't change. The scan must clear the list each time so a redefinition without autoincs leaves it empty. Other places that change the definitions, such as RenameField and whatever else goes through ChangeFieldDefs, still need a look to confirm the autoinc set can't change there without a rescan.

The test should define autoinc fields last, first, two of them, none, and one again, then load definitions from a stream into a manager that had none. For each case, a record of all NULLs should get values only in the autoinc fields, and every other field should stay NULL.